The pump page test keeps its own private helper for formatting byte buffers as hex text in assertion messages. Other page tests probably need the same formatting. The test should use one shared formatter, so failure messages look the same across the suite and there is no duplicated code to maintain.

Right now this test file defines a local Hex(const host::Bytes&) that formats each byte with snprintf as two uppercase hex digits, separated by single spaces, with no leading space. It is file-local and probably duplicated, or about to be needed, in sibling page tests. Rather than copy it again, I'm moving it into a shared test header, PageBytes.h, which this file will include. That keeps one definition and one output format.

The shared version has to produce exactly the same text, including the no-leading-separator rule and the empty-buffer case giving an empty string. Otherwise existing expectations or diagnostics that compare against the Hex output would change. The name Hex and its signature need to stay the same so the call sites here compile unchanged. I still need to check whether <cstdio> and <string> are still needed in this file once the helper is gone. A small test of the shared helper should cover an empty buffer, a single byte, and several bytes, including values above 0x7F.